The export benchmark builds its own SQLite data set: sensors with regular readings and deliberate gaps. It also writes the engine's data query for every sensor and works out the stop time that covers the last reading. All of this is private to that one program. We now want to measure a separately run tool against the same data, with its time and peak memory, and that needs exactly the same database and queries. Copying the code would let the two data sets drift apart. The generation should be shared so every benchmark measures identical data.

Right now this benchmark keeps everything about its test data in its own anonymous namespace. That covers the timing constants `Step`, `GapEvery` and `GapShift`, the `First` and `Start` times, `SqliteTime` for SQLite's TIME_TAG text form, and `SiteName` for the `SITE%02w` station ids. It also covers `MakeDatabase`, which runs the make-demo-db script and then fills NV_DATA1 with a recursive CTE through sqlite3, plus `Quoted` and `DumpSql`, which substitute literal parameters into `TExpdata::BuildDataSql` for each site. Inside `RunSize` the stop time is computed inline from the last slot that any reading can reach.

The need comes from elsewhere. The benchmark support now gains a way to fork a shell command, wait for it with `wait4`, and report its seconds, peak megabytes from `ru_maxrss`, and exit status. That only pays off if another program can build the same database and the same per-sensor query dump, then time an external run against it. If those helpers stay here, the other program has to copy them. Then the gap formula or the value expression could quietly differ between the two, and the comparison would no longer be like for like.

So I am moving the data-building pieces into a shared header in the bench folder and including it here. I considered leaving the generator in this file and having the other benchmark call this binary to produce the database. That would couple two programs at run time and still leave the query dump and stop time unshared. A header of inline definitions is the simplest fit, because the existing support header already works that way with inline functions like `Run`. The stop computation also becomes a named function of sensors and readings, `StopOf`. `RunSize` calls it instead of repeating the arithmetic, so both programs agree on the window's end. `SiteName` is still used here to fill the site list, so it must stay reachable through the `bench` namespace that this file already opens with `using namespace bench`.

The edge cases are mostly about keeping behaviour unchanged. The last-slot formula is (readings - 1) plus (readings - 1 + sensors * GapShift) / GapEvery with integer division, and the stop is `First` plus (lastSlot + 1) steps. `StopOf` has to reproduce that exactly, or the final reading of some sensor could fall outside the window. `First` is a computed const, not constexpr, so in a header it needs to be inline so there is a single definition. `Start` stays one step before `First`, which the dump uses as its start time.

Some other things have to move too. The shared header needs its own includes for filesystem paths, file streams, the expdata header for `BuildDataSql`, and the source-dir macro used to find the script. This file should keep the includes it still needs directly. `MakeDatabase` and `DumpSql` are probably called further down in `RunSize`. Those calls should resolve to the shared versions without any edits, but I still need to check them.

For testing, this is a pure relocation. The benchmark should produce the same row counts, the same gaps and the same exported record totals as before. A useful check is that `StopOf` equals the old inline value for several sensor and reading counts, including ones where the gap division carries over a boundary. The new benchmark's dump should also match this one's exactly for the same size.